Every screen that shows a list in a grid spells out its column titles ("No|Id|Name"), its column widths and sometimes separate titles for the empty list as loose strings. These strings have to be kept in step by hand, and they drift when a column is added or moved. Screens that fill a list from a query also have to hand-build the grid themselves. I want a list's columns described once, with title, optional empty-list title and width together. The same description should serve rows given as plain values, as row objects or straight from a query, with the grid looking exactly as lists do today.

Today this file offers ListCells(header), which starts a grid model from a "|"-separated title string, and ShowListCells(grid, cells, widths, emptyHeader), which puts the model into the grid and applies the widths. It applies a width only to columns that have an entry in the widths string (col < parts.size()). So each caller carries three parallel strings. The titles, the empty titles and the widths are related only by position. That is why they get out of step.

I want to describe a list as a table of columns and derive the three strings from it in one place. A small local helper walks the columns. It joins the titles, and it joins the empty titles, using the column's title when no empty title is given. It also joins the widths. A column with a negative width means "keep your own width". Since ShowListCells only sets the widths it is given, I stop emitting widths at the first such column, and every later column keeps its width too. All the new entry points then feed the existing ListCells and ShowListCells. That keeps row 0, the numbering in column 0, the selection and the empty-row behaviour identical. I could instead change ShowListCells to take columns, but that would break every current caller for no gain. A parallel renderer would duplicate the grid logic.

For callers that have flat values rather than a model, ShowListRows counts the titles and treats one fewer as the fields per row. It clamps that to at least 1 so a single-title header cannot divide by zero. The row count is the value count divided by the fields, so a trailing partial row is dropped rather than misaligned. That is worth knowing, though callers should never pass one. The query variant reads rows straight into a locally built model with AppendReaderRow and numbers each row. It calls eachRow per row when one is given, so a screen can keep keys without a second pass. It only touches the grid at the end. If reading throws midway, the grid is left as it was, which the declaration promises.

The header needs the new declarations plus includes for span and the column description. The include of core/ScreenLook.h here looks unused now, and I'm dropping it. I still need to check that nothing in this file relied on it indirectly. Existing screens can move over gradually, since the string-based functions stay.

Tests should pin down the following. Titles, empty titles and widths come out in column order. A missing empty title falls back to the title. Widths stop at the first negative width. Rows are numbered 1, 2, 3 from column 0, and an empty list shows the empty titles over one numbered empty row. A value count that is not a multiple of the fields drops the remainder. eachRow runs once per row read. A query that fails leaves the grid's previous contents untouched.